The tests for who answers on the server port check odd replies (control characters, the registry name, non-HTTP replies, empty replies) but not the size limit on the name a server gives. A name of exactly 255 bytes should be accepted as-is; one byte longer should be rejected, so the boundary cannot drift unnoticed.

Each row of who_answers_data gives the raw reply bytes, the name expected back, and a flag. The flag is true only for the registry-name row, so a plain name should carry false. The existing rows cover C1 controls, the registry name with its collapsed double space, an SSH banner and an empty reply. None covers length, so a change to the limit or an off-by-one in the comparison would pass unseen. I want two rows on either side of the boundary. With 255 bytes of 'n' after the HTTP header, the expected name is QString(255, 'n') and the flag is false. With 256 bytes, the expected name is empty and the flag is false.

Using a single ASCII letter keeps bytes and characters equal, so the test pins the limit itself and not how multibyte text is counted. That case may deserve its own row later. Concatenating the header string literal with QByteArray(n, 'n') builds the reply without escaping trouble. I still need to check that the parsing code really treats 255 as the inclusive maximum and rejects outright instead of truncating, because the rows assert exactly that.